When a caller stops taking output, sending text blocks while it waits for room on the line. During that wait the sysop's monitor goes unserved, so a monitor that attaches then sees nothing until the caller resumes. The monitor should stay live during these waits too.

Right now, when the port has no room, SendChar loops. On each pass it calls port_->Pump(kSendWaitMs) and tries Put again, unless the stall has gone on long enough that it sets kNoRoomForChar and gives up. Nothing else runs in that loop. Every other wait in the kit serves the monitor through kit.serve_monitor. SendChar belongs to ModemLine, though, which has no link to the kit or the monitor, and a stalled caller can hold it in there for a long time.

I don't want ModemLine to depend on MonitorServer. So I'll give it a plain std::function<void()> hook, set with a SetRoomWaitHook method. SendChar calls the hook before each pump, so it runs every kSendWaitMs while the caller takes nothing, and it is skipped when unset. AttachMonitor installs kit.serve_monitor as the hook. The test stalls the peer and attaches the monitor mid-wait. It sends more than Port::kTransmitBufferSize worth of lines, unstalls later, and checks that the monitor was shown in time.